The engine gives a client no way to learn which tone preset names it accepts. A client has to hard-code the list and risks drifting from it. The engine should report its recognised preset names, in id order, so a startup handshake can advertise them alongside the engine's other capabilities.

Right now `presetFromName` keeps the name-to-id table as a function-local static array. It does an exact match against each entry and returns `off` for anything else. Because the table lives inside that function, nothing else can list the names. If I built a second copy for the hello event, the two would drift apart as soon as someone added a preset. So I'll move the array into an anonymous namespace at file scope and have both the lookup and a new `tonePresetNames()` iterate it. That way a single table serves both. The lookup's behaviour stays exactly as it is.

The names come out in table order, which is id order. "off" is deliberately left out, since it isn't a name but the fallback for any unmatched string. The header comment should say that. The host's hello handler will pass this list, along with the playback decodable extensions, into the hello event. A test should pin that the returned list is exactly the six names in order. It should also check that every returned name round-trips through `presetFromName` to a non-`off` id, and that "off" is absent.